When the filing setting is a relative prefix that starts with the company's "KSeF" folder, such as "KSeF" followed by the separator with no leading separator, downloads are left unfiled, as if the setting pointed outside the company folder. Such a setting names the company's folder from the current directory too, so files should be filed there.

Right now filingSettingUsable only accepts the setting (app.form.L3.caption) when it contains the separator, then "KSeF", then the separator again. That check assumes an absolute or deeper path. A data prefix relative to the current folder begins directly with "KSeF" and the separator, so nothing comes before it and it is rejected, and the housekeeper files nothing. I still want to reject any setting without a KSeF component, because those would put documents in a folder cut at random. So I'll accept the setting when it either starts with "KSeF" plus the separator or contains the separator plus that same string. This still rejects names like "myKSeF", and it doesn't loosen the rule into a plain substring search.

I'll extend the existing test and rename it to say that filing needs the company's KSeF folder in the setting. After the "elsewhere" case keeps the download in place, the test enters the folder, sets the data prefix to "KSeF", ticks, and expects the PDF under KSeF/2602 with the expected name. The helpers dir.enter and useDataPrefix probably exist already, but I should check.